The benchmark that times the download list still rebuilds 10,000 items into a headless grid through the old binder. The list now tells observers about each change instead of being bound into a grid, so the benchmark measures a path that no longer matters, and it uses interfaces that are going away. I want it to measure what the list costs now: adding 10,000 items in one go and one at a time, 100,000 progress updates to a single item as a transfer produces, and removing everything. Each run should start from a fresh list, and the benchmark should print the median of each measure.

Today the program fills one DownloadList through AddItem, giving each of the 10,000 items an address, a title, a status and a size text. It wires that list to a HeadlessGrid through a ListBinder, with a no-op pump and a message box that writes to stderr. It then times BindList fifteen times, checks that the grid ends with 10,000 rows, prints every run, and prints the median last. Everything it exercises is the old arrangement where the whole list is pushed into a grid.

That arrangement is being replaced. The engine's hosts no longer carry a grid. The list now has commands such as Add, Update and Remove, tracks items by serial, and reports to ListObserver subscribers through ItemChanged, ItemsAdded, ItemsRemoved, ItemsSwapped and ListReset. The GUI probably reads it through its own model. A full rebind is no longer the expensive step. What costs something now is each command plus the notifications it sends, and above all the stream of single-item changes a running transfer produces. The benchmark should measure exactly that.

I considered putting a real view back in, for example the Qt model. That would pull Qt into a plain benchmark and mix the list's cost with the view's. Instead I subscribe an observer that only counts what it hears. It is as cheap as an observer can be, so the timings show the list's own work, and the count tells me the notifications actually arrived. Four measures cover the cases that matter. The first adds all addresses in one Add call. The second adds them one at a time into a second list that has no observer, which shows the per-call overhead. The third runs 100,000 Update calls on the middle item, setting its phase to Transferring and its received bytes to a rising count, which is what progress looks like. The fourth removes every item by the serials collected from Items().

Each run builds its lists from scratch, so no run inherits state from the one before. The addresses are built once, before any timing, so string construction stays out of the numbers. There are nine runs instead of fifteen. With an odd count the median is the middle element after sorting, and I keep that rule in a small helper. A second small helper times a callable, so the four measures read alike. I stop printing every run and print only the four medians, because four columns of per-run lines would bury the result.

A run counts as failed, and the program exits with 1, in three cases. The first list is not empty after the removal. The one-by-one list does not hold kItems items. Or the observer was told fewer than 100,000 times. That last check catches a list that silently stops notifying during updates, which would make the update timing look fast for the wrong reason. I check "at least" rather than an exact count, because the adds and the removal may be reported as single ranges or as a reset, and the exact number is the list's business.

Includes need updating. The grid, pump, message box and binder headers go. ListObserver and functional come in. The code uses std::uint64_t, which probably reaches it through the list header, but that is worth a look. The list's own tests already pin down which events each command sends. This benchmark only needs its sanity checks to hold, so a broken list fails loudly and never reports a misleading time.